When the normal equations are singular or badly ill-conditioned, for example when starting data is missing, the statistics analysis still runs its global and per-observation tests on a meaningless inverse. It then reports pass or fail verdicts and flags observations. The result should instead be judged untrustworthy. No test should be made, and the report should explain why.

AnalyzeAdjustment already accumulates sumRedundancy from the cofactor view, but nothing acts on it. A garbage inverse, such as an all-zero cofactor matrix, still produces a global chi-square verdict and Baarda/Pope flags. The sum of the redundancy numbers should equal r, and that is a cheap test of the solve. There is a catch. Some observations are counted in r but never enter the normal equations: a single distance, a weight of zero, or a height observation whose point is missing from the table. Their share of r appears in no redundancy number. So I mark those entries in the collectors and compare the sum against r minus that count, clamped at zero.

I put the check after the per-observation pass, so the tests exist, and before the sorted second pass. On a mismatch I clear globalTested, globalPassed and every flag, then return early. The report writer needs to see sumAgrees and write the untested report with the sum and the expected count. The tolerance is 0.005, which matches three-decimal printing.

The tests should check two things. First, a zero weight lowers expectedSum by one. Second, zero cofactors give no flags, no global test, and a report that says "cannot test" and never says "passed".